Looking up an X11 atom by name goes through the interning path on every call, even when that name has already been resolved. This lookup happens for every panel created and on every activation, so repeated requests for a known atom should be answered cheaply from what is already known.

Right now, whenever get() succeeds, QtX11Connection::atom calls internAtoms with a freshly built one-element vector of names. Only after that does it lock atomsMutex and look the name up in knownAtoms. So even a name that is already cached pays for a vector allocation and a trip through internAtoms. Whether internAtoms skips names it already knows still needs a look; even if it does, the allocation and call remain. Since the function runs per panel and per activation, this is wasted work on a hot path.

I'll move the locked find into a small lambda and call it first. On a hit I return at once. On a miss I intern and then run the same lookup again. XCB_ATOM_NONE marks a miss, which fits, because a real interned atom is never NONE. A failed intern still returns NONE as before. The lock is released between the lookup and internAtoms, so that call must not run under atomsMutex. A test should check that a second call for the same name returns the same atom, and that an unknown name still triggers interning.